When the program hits a fatal error, it shows a report box and then ends. It is supposed to stop all timers before that, but some of the program's timed work keeps running while the report is up. This includes work whose timer belongs to the application rather than a window, single-shot calls queued just before the failure, and a widget's own internal timer. That work can keep reading the chip over the bus. Once the report is decided, nothing but the report itself should run a timer.

Right now ReportFatal walks QApplication::topLevelWidgets() and stops every QTimer found under each window. That leaves three gaps. First, a QTimer parented to a helper object hung on the application is never reached. RecordOnShow is one such helper: it is parented to the application, and it defers its StartRecording through a QTimer::singleShot. Second, a zero-delay single-shot that is already queued is not a QTimer child of anything, so it still fires. Third, a widget that uses startTimer directly has no QTimer object to stop. The report box runs its own event loop, so any of these can fire during it and reach the chip.

I'll split the stop loop into a small helper. I'll run it over each top-level window and also over the application object. Then I'll drop the queued meta-calls with removePostedEvents(nullptr, QEvent::MetaCall), which is probably how a zero-delay single-shot is delivered. For everything still left, I'll use the notify() override the application already has. Once fatal_status_ is nonzero, it refuses QEvent::Timer events, but only for receivers on the application's thread. Other threads' timers are not mine to refuse here. The exception is a receiver that is a widget whose window() is a QDialog. The report box itself, and any dialog it opens, must keep its timers, or animations and the like inside it would freeze. Stopping QTimers outright is still worth doing even with the notify filter, so they don't keep posting events that get refused. The filter tests fatal_status_ first, so on the normal path it costs one comparison.

A test should trigger a fatal report while a display cycle is active, while a recording single-shot is pending, and while a widget's own timer is running. It should then check that no bus reads appear in the trace while the report is open, and that the report dialog still responds.